When `wendlock-cli protect` runs without `--template`, the login page it writes can differ from one machine to another, because the default template depends on folder listing order. It should always pick the same one: "Classic" if present, else the alphabetically first.

Right now, when no template path is given, RunProtect takes templates.first().path from the template store's list. That list probably comes from a directory scan, and a folder does not list its files in a fixed order. So the "default" is just whatever the filesystem returns first. The same command on two machines can then produce different login pages, which makes scripted runs unpredictable.

I want a rule I can state and keep. First I look for an entry whose name is exactly "Classic" and use its path. If there isn't one, I take the entry with the smallest name using min_element. I prefer that to sorting a copy of the list, since I only need one element. The empty-list case is already handled earlier with ExitUsage, so dereferencing either iterator is fine. A test should run protect with no --template and check that the page picks up Classic's distinctive light background colour.